The statistics dialog tests pin every caption and figure to exact pixel positions, such as an OK button at a fixed spot and each figure's right edge at a fixed column. Any reflow of the dialog, whether a font change, a wider column or a locale's longer text, breaks them even when the layout is still correct. I want the tests to check what a reader actually cares about. Everything should sit inside the window and no two texts should overlap. Each figure should sit on its caption's row, right-aligned after it. Headline rows should stay bold, and an oversized figure should grow leftwards.

Right now ANewGameInItsRowsAndColumns keeps a table of captions with hard-coded x, y, value_right and bold values, for example "Spins:" at 12,14 with its value ending at 281. It also checks the OK button at 528, 296 + 24. CountersNearTheTopAreSummedIn64Bits asserts that the Credits figure ends at 281 and is wider than 56. These numbers describe one particular layout rather than the layout's rules, so any legitimate change to the dialog's geometry makes the tests fail. The tests also only cover a handful of rows, so a row that is not listed can overlap another without anything noticing.

I'd rather assert invariants over every shown control. First, each control's box lies within width and height. Second, no two controls' texts collide when their rows meet vertically. The boxes alone are the wrong thing to compare for that second check. A caption's box can legitimately extend under its right-aligned figure's box, and only the inked text must not overlap. So I need each text's horizontal span. For a styled text control, I measure the string with the fake platform's FakeText width function at the style's point size and boldness. If the style is right-aligned, the span is anchored to the box's right edge, otherwise to its left. Leading spaces are stripped first, since indented captions probably pad with spaces and those shouldn't count as ink. Controls with no style entry, such as the button, use their whole box. The remove_prefix call needs std::min with size() so that an all-space or empty string doesn't produce npos. That is why algorithm and string_view are included, along with the fake_platform header.

This only means anything if FakeText measures the same way the dialog's layout code does. Otherwise the overlap check is either vacuous or spuriously strict, so I should confirm the layout is built against the same measurer in tests.

Then I list all twenty caption rows, including Credits, Borrowed, Skill Stop, Bell Pool and Double or Nothing, which the old table skipped. For each one I check that the next control shares its y, and that the figure's measured text starts strictly to the right of the caption's text. The existing right-alignment check stays. Boldness becomes a claim about headlines. Spins, Total Bets, Credits and Overall Payoff Percentage have bold figures and Regular Spins does not. The existing checks on the caption styles of Overall Payoff Percentage and Spins remain. The OK button keeps its kind check but loses its position check, since the bounds and overlap loops now cover it.

For the 64-bit test, the point is that a too-wide figure grows leftwards from its column edge. I can express that without a constant. Credits must share a right edge with Borrowed, which sits in the same column, and Credits must be wider than Borrowed. This assumes Borrowed's figure in that scenario is narrower than the huge Credits value, which the test's data presumably ensures. It's worth checking against the expected strings there.

Edge cases to keep in mind are rows near the bottom meeting the button's row. The overlap test handles those because it uses the button's full box. The vertical meeting test uses strict inequalities, so controls that merely touch don't count as overlapping.